The render command mishandles two kinds of output path. An empty `-o ""` should be rejected with exit status 1 and a clear cause. A path ending in '/' should be treated as a folder, created if it does not exist, and receive the pattern named by its code.

Today the render tests check bad values such as `-j 0` or `--count 2` with a file given to `-o`. Each of these exits with 1 and names the cause. An empty `-o` is not among those cases, and I probably need to reject it where the other option values are validated. The cause should read "--output needs the name of a file or folder". The single-pattern case either writes to the file given or names the file by its code inside an existing folder, such as "into/". A trailing slash should always mean a folder, even one that is missing, so the directories need to be created on demand and all intermediate levels must be made.

The tests should pin down three things. The empty value exits with 1 and names the cause. Rendering with `-o new/deeper/` succeeds. Afterwards "new/deeper" holds exactly `code + ".png"`. I still need to check how the batch path treats a trailing slash, so the two stay consistent.